Exported glTF trees look tinted in ordinary viewers. The wind weights go into COLOR_0 by default, and viewers multiply the base colour by it. That copy should be opt-in, with the weights always kept in _WIND. Compressed output also uses meshopt, which Blender 3.x cannot read, so a quantised-only choice is wanted for it.

The public C header documents wind_colours as nonzero by default, meaning range and thickness are also written as COLOR_0. It documents compress as a plain flag for quantised, meshopt-compressed buffers. The C++ side is changing its default to false: ExportOptions, PreparedMesh, and the CLI's new --wind-colours flag. The header comment has to follow, so I say the default is 0, that the weights then live only in _WIND, and that the colour shows as a tint in glTF viewers. ramulon_write_options_init probably still sets 1 and needs a look.

For compress I keep the int rather than adding a second field, so existing callers that pass 1 or any other nonzero value still get meshopt. I add RAMULON_COMPRESS_MESHOPT as 1 and RAMULON_COMPRESS_QUANTIZE as 2, where 2 means quantised without meshopt. The writer still needs to branch on the value 2. A test should check that the default init leaves COLOR_0 out. It should also check that compress 2 produces quantised attributes without the meshopt extension, and that values like 3 behave as meshopt.